The layer that draws the seven-segment digits and colons is too large and repaints too much. It appears to span the whole window, and every tick redraws all of it even when one segment changed or nothing did. That wastes painting work on each tick and makes it hard to keep the rest of the window still. The layer should cover only the area its strokes occupy, with a small margin. A refresh should repaint only the places that changed: a dimmed stroke's own spot, or both the old and new spots of a moved dot. If nothing changed, nothing should be repainted. Strokes must still appear in the same place on the window.

The canvas draws LineObject strokes from the SevenSegmentDisplay. It probably lies over the whole window and repaints in full whenever the display is told to refresh. The counter side now wants proof that ticks repaint only the display, and it records painted regions with an event filter. So the canvas needs a tighter footprint and a narrower repaint. I pin this down in the canvas's own tests first, so the counter test has something exact to rely on.

The geometry rule is the union of each line's bounding box, in pixels, using TwipsPerPixel. I take min and max of X1/X2 and Y1/Y2, because strokes can run in either direction. The canvas geometry must contain that union. It must also fit inside the union grown by three pixels on each side. That gives room for a two-pixel margin plus rounding, and it rules out the whole-window case. Once the canvas no longer starts at the window's origin, strokes must still land where they did. I check this by rendering and reading the pixel at the middle of Segm(1, 11), which should be lit green (0, 255, 0). That catches the offset mistake of painting in window coordinates on a shifted widget.

For repainting, I want refresh() to return the rectangle it asked to update, or an empty QRect when nothing changed. That makes the behaviour testable without timing paint events. The canvas has to remember what it last drew for each stroke: position and colour. It then compares that with the current state and unites the old and new boxes of each stroke that differs. The alternative is to let the display report its own changes. But that would spread bookkeeping into SevenSegmentDisplay and into every caller that edits a LineObject directly, as the tests do. Diffing inside the canvas keeps that in one place.

The edge cases follow from this. On the first refresh after the window is exposed, nothing has changed, so the result is empty. After Segm(1, 11) goes to UnlitColor, the rect must contain the stroke and fit within it grown by four pixels. A second refresh right after must be empty again, which shows the remembered state was updated. The rendered pixel must eventually turn to (0, 84, 0), so I use QTRY_COMPARE to give the update time to paint. When SegClig1(1) moves down by 150 twips, the rect must cover both the old and the new point, but not the dimmed stroke's centre. That proves unchanged or already-handled strokes are left out. When the dot moves 3000 twips away, beyond the current bounds, refresh must grow the canvas geometry to include it rather than clip it.

Elsewhere, Counter's layout needs to place the canvas from the strokes rather than stretch it over the window. Counter's tick path should rely on the narrowed refresh. The panel label underneath no longer needs to paint its invisible text. Clicks must still pass through to the panel beneath, and the existing test covers that. I still need to check every place that builds or resizes the canvas so that none of them resets it to the full window.